Listing a library with a very large number of modules is slower than it should be. Each module contributes a line to the module table and a title line in the symbol part of the listing, so a thousand modules produce thousands of lines, and writing them costs more than it needs to. The output has to stay byte-for-byte the same: the padded module name, eight upper-case hexadecimal digits for offset and size, and the symbol count right-aligned in four columns. The aim is a faster listing with no visible change.

Right now `module_line` pads the module name with dots to 14 columns and writes it with `fputs`. It then makes two `fprintf` calls, one for the offset and one for the size. Both use `%08lX` on a value that `hex32` widens to `unsigned long`. `module_title` uses a single `fprintf` with `%s` and `%4d`. That comes to three stream calls for each table line, two of them formatted, and one formatted call for each title. With thousands of modules, parsing format strings and calling into the stream over and over is what I want to remove.

I will build each line in a `std::string` and write it with one `fwrite`. For the hex fields I replace `hex32` with a small helper that casts to `uint32_t` and appends eight nibbles, shifting from 28 down to 0 and indexing "0123456789ABCDEF". This matches `%08lX` exactly, with zero padding and upper case, including negative `int32_t` values, which wrap to their unsigned form just as they did before. For the count I use the shared `put_decimal` with width 4 and a blank pad. Its declaration says it pads the way `%4d` does. I could have just merged the `fprintf` calls into one, but that keeps the format parsing in place. `fill_to` already appends to a string, so building the whole line by hand fits the code that is already there. The literal pieces have to match the old text exactly, including " offset: ", "H module size: ", the trailing "H \n", and the "\n\n" after the title.

A test should compare output before and after for offsets and sizes of 0, small numbers, and values with the high bit set. It should also cover counts under four digits, exactly four digits, and more than four digits. Since `put_decimal` claims to behave like `%4d`, a count over 9999 should not be cut off, and a negative count is worth checking too.